Compiling a large MML source holds two big buffers at the same time. One is the work copy of the source, which the reader no longer needs once parsing ends. The other is the freshly allocated output image. On big inputs or tight memory this doubles the peak and can end in a memory error. The finished image should reuse memory already in hand where it can. It must be byte-for-byte identical to an image written fresh, and the front end and compiler should size the source buffer the same way.

Today `steps` calls `writeImage(header_, *tracks_)` after the reader finishes. `writeImage` allocates a new zero-filled vector of the image's size while `source_` still holds the whole work copy. The copy is reserved in `compile` with `source_.reserve(size + kWorkCopyExtra)`, and the front end's `readFile` does the same reserve itself. The buffer is dead after reading, so I'll move `source_` into `writeImage` as a spare room. `writeImage` clears it, checks the capacity against the image size, falls back to a fresh `reserveLarge` when it is too small, and then resizes. Because `clear` plus `resize` value-initializes, none of the old source bytes survive. Keeping `source_.clear()` afterwards leaves the member in a defined empty state after the move. I'll also put the reservation in a static `reserveWorkCopy` that goes through `reserveLarge`, so the front end reserves exactly what the compiler expects. The front end should catch `bad_alloc` there and report it as a memory error.

The edge case that matters is a source larger than the image. For example, a long comment makes the work copy big enough that the image is written into it. A test should compile the same song with and without a 4098-byte comment and compare the images. It should assert that the fresh image is larger than the small song plus `kWorkCopyExtra`, so that case really takes the fallback path. It should also check that the pad byte after an odd title, index 21, is zero, since stale source bytes would show through there first.